Fetching large messages over POP3 costs more memory and copying than it should. Every chunk read from the socket passes through an extra temporary buffer, and the message text grows step by step as it arrives. That leaves slack capacity behind on every fetched message. The server already announces each message's size in LIST, so the client could plan for the text it is about to receive. The text that is read must be byte-for-byte the same whatever size was announced, whether it is missing, too small, exact or false. A false size must not leave an oversized buffer sitting in the stored message.

Right now Transport::FillBuffer appends socket_->readAll() to buffer_. That builds a fresh QByteArray for each chunk and then copies it in. I'd rather grow buffer_ by bytesAvailable() and read straight into its tail. After the read I trim back to the old size plus what actually came in. If the read returns negative I trim back to the old size and raise the socket error, so buffer_ never keeps uninitialised bytes. ReadMultiLineText starts from an empty QByteArray and appends runs of lines, which means repeated growth.

I'll give ReadMultiLineText a sizeHint parameter that defaults to 0, so existing callers keep working. The announced size is only a hint. If it is zero or negative, nothing is reserved. The reservation is capped at 64 MiB, because a server can claim anything. It also has to be harmless when it is wrong. When the final dot line arrives and the spare capacity is more than size/8 plus 4096, I squeeze the text. That stops an inflated announcement from pinning memory in every message. A small shortfall just falls back to normal growth.

The caller has to pass the record's size through. The fetch job builds a replacement TIdMessageEx, and it should copy size from the original record so the hint reaches the read; the call that passes it into ReadMultiLineText probably also needs a look. A test should fetch the same dot-stuffed body under hints of -1, 0, too small, exact, 1 MiB and INT32_MAX. The body should arrive in two pieces with a stall between them, which exercises the incremental read. The test should then check that the text is identical each time, that capacity stays within the squeeze bound, and that the record's size is left untouched.